The compile tests each read corpus `.lua` files through their own local file-reading helper. It would be better for them to use the project's shared test-support file reading instead of private copies, so that file loading behaves the same in every test and has one place to maintain.

Right now the damaged-input compile test reads each corpus file (scopes, assign, operators, logic, control, gotos, functions, tables) with `read_file_text`. The GC torture test does the same. That helper is probably declared in `compile_util.h` or a nearby local header. I want both tests to use `read_file` from the shared temp-folder support header, so I include `tests/support/temp_folder.h` and switch the calls. I still need to check that `read_file` takes a `std::string` path and returns the file contents as a `std::string`, so the path concatenation and the `ASSERT_FALSE(text.empty())` guard keep working.

Once no caller is left, I can drop the old `read_file_text` helper. Before deleting it, I should search for other users. An edge case is a missing corpus file. If `read_file` returns an empty string on failure, the empty check still catches it and names the file. If it throws instead, the failure message changes, which is acceptable. Test behaviour should otherwise stay the same. The torture test should still compile the same texts and compare the results.